When koru writes an output file, a crash or power loss just after the rename can leave the target empty or cut short, because nothing makes sure the new bytes are on disk before the name is switched. After a crash the target should hold either the earlier file or the complete new one. Write failures should also say why they happened, using the system's reason, instead of a bare "cannot write the file".

Right now WritePendingFile streams the text into the temp path with an ofstream, closes it, and checks the stream. Commit then calls rename straight away. Closing a stream does not force its data to disk. So on many filesystems the rename can reach the disk before the contents do, and after a crash the target names a file that is empty or partial. The fix is to fsync the temp file before the rename. ofstream gives no access to its descriptor, so I reopen the temp path read-only and fsync that. If the open or the fsync fails, I close any descriptor I got, keep errno, and throw CliError with the target name. That also means the pending file's destructor stays in charge of cleaning up the temp file.

The stream failure message has a gap too. It gives no reason, and errno is only worth reporting if it was cleared first. So I set errno to 0 before opening the stream and add the strerror text only when errno ends up nonzero. A small helper builds the " (reason)" suffix and returns nothing for zero. The rename error already builds its own suffix, and I leave it alone. A test should check that a write into an unwritable directory reports a reason, and that a successful write leaves the target complete and no temp file behind.